The check that every combo box shows its items in full skips combo boxes the user can type into. It treats their field as a scrolling text box, so an editable combo whose entries are wider than the text area is never reported. Editable combos should be checked too: each item should fit whole inside the text box, within its own margins.

Right now `combo()` only measures items when `!c->isEditable()`. In that case it asks the style for the `SC_ComboBoxEditField` rect, subtracts 2 for a one-pixel inset on each side, and calls `need()` for every item's `horizontalAdvance`. Editable combos are skipped entirely because the text box scrolls. Scrolling hides clipped text, though, so those boxes should be held to the same rule. For an editable combo the real text area is the `QLineEdit` itself, not the style's edit-field rect. So I take the line edit's `contentsRect()`, remove its `textMargins()`, and subtract 2 px on each side for the padding that QLineEdit keeps beside the text.

I branch on `c->lineEdit()` rather than `isEditable()`. That gives me the pointer I need, and a missing line edit falls through to the existing style path. The font-metrics loop moves out of the branch so both kinds of combo share it. The popup handling after the loop stays as it is. A test should build an editable combo with one item slightly too wide for the line edit and expect a report. It should also check that an item that just fits gets none, and that non-editable combos are measured the same as before.